Binding an attached xref into the host drawing, whether in bind mode (dependent records renamed, e.g. `MDLX_OUN$0$DOOR`) or insert mode (records mapped onto the host's own), should leave the host's ownership index correct and current. Today nothing checks this. The bind may throw the index away, so the next lookup pays for a full rebuild, and that is costly on large drawings with several attachments. Or it may update the index and get it wrong without anyone noticing. After any bind, including nested ones, the index should read exactly as one built fresh from the store, and it should not have been rebuilt.

The xref tests check what a bind leaves behind: records under their new names such as `X$0$Y$0$PIPES`, nested overlays left out, and entities carried over on the right layers. They say nothing about the host's ownership index. A bind touches ownership in several ways. It renames dependent records, folds insert-mode records into existing host records, and moves entities into host blocks. Any of these can leave the index stale. The easy way out for the bind code is to drop the index and let the next lookup rebuild it, and that is the cost I want to rule out.

I need two separate checks, because either one alone lets a fault through. The first is a small fixture helper. It takes `describe()` of the index as it was kept up to date, calls `invalidate()`, and compares that text with `describe()` of the index that `StoreIndex::of` builds afresh. This catches incremental updates that are wrong. It cannot tell a correct rebuild from correct maintenance, though. So the new test forces the index to be built before binding by calling `StoreIndex::of(host->store())`, records `StoreIndex::builds()`, and asserts that the count is the same after both binds. The count is probably a process-wide counter, so taking the snapshot after the forced build keeps earlier tests and setup from adding noise.

The new test attaches two overlays to a host that has its own `WALLS` layer and `DOOR` block. It binds `MDLX_OUN` in bind mode and `MDLX_NAD` in insert mode (`acedXrefBind(..., true)`). This covers both paths: a rename where the `|` name must disappear and the `$0$` name must exist, and a mapping where the host's `DOOR` is reused. The five entities that arrive from `MDLX_NAD` confirm the bind really did its work, so an unchanged build count cannot come from a bind that did nothing. I also add the equivalence check to the nested-attachment test, because nested binds rename twice and drop overlays, which are the likeliest places for stale entries.

The test alone does not make this pass. The bind code still needs a look so that every record rename, record mapping and entity move updates the index in place instead of invalidating it. Each of those steps has to agree with what a fresh build from the store would produce.